With the "Comma" context, where the comma is the radix mark, expressions such as ",5", "2 * ,5" or "max(1,5; 2,5)" are not reliably read as numbers and argument lists. Users of comma-locale input need a leading comma to give a fraction and ";" to separate arguments inside brackets, while ";" still ends statements outside them.

The CommaRadixMark test only checks "1,5 + 1", so it says nothing about a comma at the start of an operand or about ";" in comma mode. The tokenizer probably treats a leading comma as a separator rather than as the start of a fraction. It probably also treats ";" only as a statement end, even inside brackets, where a comma-locale user needs it as the list separator. I want ",5" to read as a half wherever an operand can stand. Inside brackets, ";" should split list items. Outside brackets, ";" should keep ending statements, so "x = 1,5; x * 2" still gives 3.
The fix belongs in the scanner's bracket-depth handling. I should not add a special case per function. "max(1,5,5)" is the awkward case, since commas there can be read more than one way. I need to check how the scanner splits it and pin the result at 5.0. Each row should be checked twice: once through direct evaluation, and once through a parsed handle evaluated with yxEvalExpHndlToNum. Both paths must give the same value, and yxGetLastErrorID must stay 0.